The setup wizard has no way to tell whether its configuration request actually went out. It can also receive progress reports or a setup answer that arrive late or come from another device, and these can leak into a later run. The wizard should know when nothing was sent, and it should only take setup answers from the current device while it is waiting.

SendWizConfig currently returns void, so the caller can't tell when building the request fails or when the device's socket has already gone. In either case the wizard would go on waiting for an answer that can never come. I'll return bool and have it return false in exactly those two cases, meaning nothing was sent. The wizard caller then needs to act on false, probably by reporting an error rather than waiting. The implementation and every call site still need a look.

For the answer side, the class already has networkAnswerExpected as a gate for network replies. I'll add a matching setupAnswerExpected flag instead of reusing that one, because the two exchanges are independent. It is set when the wizard begins waiting and cleared when the setup ends or fails. While it is set, progress reports and the setup answer are only accepted if they come from currentDevice. The packet handlers have to check both conditions. The flag should also be cleared when sending fails, and probably when the selection is cleared.

Tests should cover three things. First, a failed send returns false and does not leave the flag set. Second, an answer arriving after completion is ignored by the next run. Third, an answer from a device other than currentDevice is dropped.